When `pelto5-pack create` writes over an existing package and runs out of room, it does not fail cleanly. This happens on a full disk or past the process file-size limit. The tool probably dies from the file-size signal instead of reporting an error. The user then gets no useful message, and the old package or a leftover temporary file may be in an unknown state.

On such a failure, `create` should exit with status 1 and print one error line naming the package and the reason. The existing package should stay intact and no temporary file should remain beside it. Users must be able to trust that a failed rebuild never costs them the package they already had.

On Linux, when a process writes past its file-size limit, the kernel first sends SIGXFSZ, and the default action of that signal ends the process. So the tool's own write-error handling probably never runs: no "cannot write" line is printed, and whatever cleanup of the temporary file exists is skipped. I want the write to fail with EFBIG ("File too large") instead, so the normal error path takes over. The simplest way is for `main` to ignore that signal at startup, through a small helper in the platform signals code, before any command runs. I prefer ignoring it to installing a handler, because a handler would have to do the reporting and cleanup itself, while ignoring lets the existing path do both.

To test this without root, I can't mount a tiny filesystem. Running the tool under `prlimit --fsize=65536` is the unprivileged way to make a write fail the way a full disk would. The test helper `Pack` currently builds its command from the quoted tool path, the arguments and the output redirections, with no way to put a wrapper in front. I'll give it an optional runner string that is prepended to the command. With the default empty string the command just gains a leading space, which the shell ignores.

The test builds a small package without any limit and saves its bytes. It then adds a 200000-byte file so the rebuild exceeds the 65536-byte limit, and reruns `create` under the limit. It should pin down these results:
- the exit status is 1;
- stderr contains "pelto5-pack: <package path>: cannot write" and "File too large", and exactly one newline;
- the old package is unchanged byte for byte;
- `out.pp5.tmp` does not exist.

I still need to confirm that the create path writes to that temporary name and removes it on failure. I also need to check that the error names the final package path, not the temporary one. The test depends on `prlimit` being installed on test machines.